The mask pages (the digital map page and the mask page) drive the box through a scatter of free functions that take the whole session and write into its mask state directly. The command-line mask tool reaches the same box steps through other helpers. The result is that the pages, the CLI and the tests do not share one owner of the mask state and its box operations. The CLI cannot follow a chain of steps to its end, so its exit codes are unreliable. Mask handling should sit behind one object that the pages, the CLI and the tests all use in the same way.

Right now the digital map page builds everything inside one long constructor. Its buttons call free functions such as BtnUploadMaskClick, BtnMaskSaveClick, CBMaskIdxChange, CBCenterMaskClick and SetMaskColour, each handed the Session. The page also reads and writes m_s.mask directly: MaskColor for the swatch and colour dialog, LoopTime for the hidden loop bar, Picture for the preview label, and the pictureChanged and presetColourDialog callbacks. The loop bar even assigns m_s.mask.LoopTime inline instead of going through any function. So nothing owns the mask state. Anyone who touches a field has to know which side effects to trigger, and the box operations kick off work that no caller can wait on.

My plan is to have the pages take a Masks object by reference, next to the Session. The Masks object owns the state, reached through state(). Plain edits become member calls: setCentred, setOffsetX, setOffsetY, setBackgroundMasked, setReversed, setLoopTime, setColour, setSaveAll, selectSlot and loadImage. Box steps become members that return an Operation: preview, clearPreview, save, assign, read and deleteSlot. The page hands each one to Launch(m_s, …) from session/Operations.h, which is the UI's fire-and-forget. The CLI can then co_await the same operations in a chain and map the Operation's failure to an exit code. That is the real gain over keeping the free functions and just tidying them. With the old helpers there was nothing to wait on, so the CLI could not tell when a read or a save had really finished.

Since I'm rewriting every connect anyway, I'll split the constructor. The load, preview, slot and save column moves into buildSlotControls(int x), called with 340. The Position group, with the flags, colour and loop bar, moves into buildPlacement(). The save-all checkbox and the two callbacks stay in the constructor. The save-all box gets its x of 340 hard-coded, because x is no longer a local there. Its checked state still comes from m_s.SaveAllMasks, since that field lives on the Session and not in the mask state. I need to check that setSaveAll writes back to the Session field, or the checkbox and the saved file will drift apart.

Order matters in a few places. The callbacks are installed on m_masks.state() after the controls exist, as before. The destructor clears them before deleting the dialog, so a later state change cannot call into a dead page. The presetColourDialog lambda still creates the dialog lazily. BtnSelColorClick still masks the chosen colour with 0xFFFFFF before passing it to setColour.

Other code has to follow. MaskPage gets the same constructor shape and uses previewSlot and assignPreviewed. Whoever constructs both pages must pass the Masks instance, probably via the session's masks pointer, which the tests reach as s.masks. The CLI command drops MaskOperations.h and MaskPageLogic.h for Masks.h, and the tests switch from LoadMaskImageFile and ApplyUserMaskFeature to s.masks->loadImage and applyFeature.

The existing page tests should pin down that behaviour is unchanged when driven through Masks. That means offsets held at 1920 minus the width, centring placing the picture at 910 and 520, centring refused without a picture, and a failed load leaving the old stream and kind in place. Saving to a slot should put the stream bytes on the fake box, with the same two messages. The CLI tests should check the exit codes once the whole chain has run.